Wrapping gets very slow on long lines that contain no blanks, such as a minified blob, a long URL or a base64 dump. The time to wrap such a line grows roughly with the square of its length. Wrapping styled text made of many spans has the same problem, because mapping each wrapped piece back onto its spans costs more as the span count grows. I want wrapping to take time roughly proportional to the text's length, with exactly the same pieces, styles and break positions as today. Terminal output of large logs and pasted data depends on it.

Today `wrap_line` first checks whether the whole line fits. If not, it builds each piece by walking runs from `start`, where a run is a stretch of blanks or a stretch of other graphemes. For each run it finds the run's end grapheme by grapheme, measures the whole run, and takes it if it fits. Otherwise it falls back to adding graphemes one at a time. On a line with no blanks, the entire rest of the line is a single run. So every piece decodes and measures everything after its start, only to find it does not fit, and then takes `width` graphemes. A line of N columns gives about N/width pieces, each costing O(N), which is quadratic. The cost of a piece should depend on the piece, not on the run it is cut from.

My plan is to stop looking at runs while collecting what fits. From `fit`, I take as many graphemes as there are columns left, `width - used`, and at least one. I measure that chunk and take it whole if it fits. If it does not, I go one grapheme at a time up to the first that does not fit, keeping the rule that the first grapheme of a piece is always taken (`fit > start`). Since each grapheme is at least one column except for zero-width ones, a chunk of that many graphemes rarely overshoots by much. Wide graphemes, and the one grapheme tried once a piece is full, are what send it to the one-by-one path. Break opportunities still come from `LineBreaks`, so the pieces should come out the same. I also want to look at `LineBreaks::last`: once its rules have run, looking up the stored answer is cheaper than scanning backward over a word for the alnum shortcut, so the shortcut should probably apply only while `all_` is empty.

Decoding every grapheme through `next_grapheme` is also a fixed cost I can cut for plain ASCII. An ASCII byte followed by another ASCII byte, or by the end of the line, is a grapheme by itself. There are two exceptions: ESC, which starts an escape sequence, and CR, which pairs with a following LF. A non-ASCII next byte could be a combining mark or joiner, so in that case I still decode. A small helper returns where the grapheme at a position ends, taking the fast path only under those conditions. Since the total width is already measured, I can also reserve `total / width + 1` pieces up front, which covers a line without blanks.

In `wrap_styled`, splitting at line feeds copied each span's text into a substring before pushing it. Iterating with `for_each_span` over string views avoids copying the spans into a vector, though each part is still copied into a string when pushed, and I reserve `span_count()` entries in the first line, since most texts are a single line. The mapping of pieces back onto spans looped over every span for every piece. Pieces are consecutive and only move forward, so I can keep an index to the first span ending after the current start and begin each piece there. I stop as soon as a span starts at or past the piece's end, so the spans are walked once in total.

Some edge cases need care. When `used == width`, the chunk size is clamped to one, the grapheme fails to fit, and the loop breaks because `fit > start`. A zero-width grapheme at that point still fits, as it did before. `width == 0` is already raised to 1. Measuring a chunk must not split an escape sequence, and it does not, because chunk boundaries always come from grapheme ends. In the styled mapping, the fallback where `plain.find` fails and sets `start = pos` still only moves forward, so the span index stays valid.

Tests should check that a long blank-free ASCII line, at a length where the old behavior was visibly slow, splits into pieces of exactly `width` columns. They should also cover mixed blanks and words, with output identical to the current behavior. Other cases to pin down are wide characters straddling a boundary, combining marks after ASCII letters, CRLF, and escape sequences kept whole within a piece. Finally, a styled text with many spans and several line feeds should be wrapped with each piece carrying the right style slices.